The shell link test file carries its own private helpers for inspecting shortcut files: running lnkinfo on a file, pulling a "name : value" field out of its report, and reading the show command from the header bytes. Other tests that need to inspect .lnk files probably cannot reuse them. The wanted outcome is for these helpers to be shared test utilities that any test can use, with the shell link tests behaving exactly as before.

Right now this test file defines LnkInfo, which runs lnkinfo through test::RunCommand and expects exit code 0. It also defines LnkInfoField, which finds a tab-delimited field name in the report and returns the text after ": " up to the newline, or nullopt when the name is missing. The third helper is ShowCommandOf, which memcpy's the 32-bit value at offset 60 when the file has at least 64 bytes and otherwise returns 0. All three sit in an anonymous namespace, so nothing outside this file can call them. I'll move them into a shared lnk_reader header and implementation under the test namespace, keeping their signatures and behaviour unchanged. That includes the EXPECT_EQ on the exit code and the size guard.

In this file, using-declarations keep the existing call sites untouched. The cstring and run_command.h includes become unneeded here, and lnk_reader.h replaces them. The new source file must be added to the test build target, and it needs cstring, optional and the run_command and file-reading helpers. No new test is required. The existing ShellLinkTest cases passing unchanged is the check that the move kept behaviour.